Loading a damaged or truncated train chunk from a save file can leave the train controller in a bad state: vehicles without a tile, too many vehicles, or train member lists pointing at more vehicles than exist. A corrupted save should load without harm, and the train controller should still be able to save afterwards.

The existing TrainChunkTest cases check well-formed saves, such as catalogue types needing a model, but none feeds the loader garbage. The train chunk reader probably trusts counts, indices and tile references taken from the byte stream. Corrupted input could then push extra vehicles, leave a vehicle's currentTile null, or build trainMembers lists longer than the vehicle list. I need the loader to validate what it reads and drop or clamp bad entries. The tests can't predict every single-byte failure, so that check has to live in the reader and not in each caller.

To pin this down I'll add a deterministic fuzz test. It starts from savedTrain(), then runs 400 rounds of one to eight random byte overwrites from a fixed-seed LCG, and truncates the data in roughly a quarter of the rounds. After each reload it checks three things: at most 4 vehicles, every vehicle has a non-null currentTile, and no trainMembers list is larger than the vehicle list. It then calls saveChunk so that writing the reloaded state is exercised too. A fixed seed keeps any failure reproducible.